Several test and benchmark sources keep their own copies of the same helpers. Two test files each carry an identical long-double reference DFT. Two benchmarks each define the same example-program configuration host. Two session tests repeat the board bring-up sequence. These copies can drift apart, and every new test has to copy them again. I want each helper defined once and shared by the tests that use it.

This file defines its own directDft, a reference transform with the kernel e^(+2πi jk/N). It reduces j·k modulo n before forming the angle and sums in complex long double. The window-matching test uses it to build expected dB values. The real-transform test file has a byte-identical copy inside its anonymous namespace. The copy here sits at file scope, after the plain namespace closes. I plan to move the function into a shared test header, DirectDft.h, under the rq::test namespace. Both call sites will then call rq::test::directDft. Using the qualified name avoids any clash with a local name and matches the test:: helpers the session tests already use.

The body must move over unchanged: the (j*k)%n reduction, the M_PIl constant, and the long-double accumulation. That keeps the existing tolerances, such as the 1e-12 checks in the RealFFT test. The header needs the right includes. It may also need to be inline, or to live in a test support library, so that two translation units can include it without multiple-definition errors. The include path for test targets probably needs a look. The same cleanup covers ExampleLoad in the benchmarks and startExampleProgram in the board tests. The existing tests are already the pin: they must still build and pass unchanged.